The dictionary form needs two widget features that the toolkit headers lack. There is no way to give a one-line edit a caption that sits just above it and follows it when it moves or resizes. A checkbox also cannot be given a background colour. Without these, the form's search field and its "search in content" option cannot be laid out and coloured as designed.

Today TEdit is a bare one-line edit, and TCheckBox only wraps Checked/SetChecked over QCheckBox. I plan to derive a TLabeledEdit from TEdit. It will own a QLabel created on the edit's parent, so the label is a sibling and not a child that would be clipped inside the edit's bounds. The caption is exposed as an EditLabelCaption Q_PROPERTY, and the label itself through EditLabel(). Setting the caption adjusts the label's size. The label is placed at the edit's x and at y minus the label's height minus 3. That placement is redone on moveEvent and resizeEvent, so the label stays attached.

A separate widget that pairs a label with an edit in a layout would change the edit's geometry. Keeping the edit as the widget keeps existing code that positions it unchanged. One edge case is a null parent: the label then ends up as a top-level widget, which probably needs a look. For TCheckBox I add a Color property with a clBtnFace default. SetColor stores the value and fills the background through FillWith. Tests should check that the label sits 3 pixels above the edit after a move and after a caption change, and that Color reads back what was set.